JSON progress events and disk-prompt answers are each handled in more than one place. The single-target terminal host and the fleet host each decide for themselves when a progress event is due and whether a closing one is needed, and the terminal host runs its own answer loop with its own 100-prompt cap. The two paths can drift apart in event pacing, final events and answer reporting. Both hosts should get the same behaviour from one place. The terminal host should also be told of each send, as the fleet host is.

Today the terminal host keeps its own record of the last progress event: m_bytesReported, m_progressReported and m_lastProgressEvent. Finish calls SendProgressEvent only when the bytes or the finished flag differ from what was last sent. The fleet host keeps the same fields and applies the same rule in OnProgress: an event at most every 200 ms, an immediate one on a new stage, and none once the progress is finished. PromptOkCancel loops over ReadLine itself, counts m_prompts against kMaxPrompts (100), prints the question and maps the outcome to a PromptEnd and a JSON answer.

I'm moving the pacing into the event stream. OnProgress reports through ProgressTold, and Finish always calls ProgressEnd with the told and shown progress, so the stream decides whether a final event is still due. The header then drops SendProgressEvent and the three bookkeeping members. The prompt loop moves into m_answers.Ask, and the cap becomes CAnswerInput::kMaxPrompts, so m_prompts and the host's constant go too. I'm adding an OnSend override that forwards the label to the link watcher, as CFleetHost does. It needs checking that the terminal host has the right observer to forward to.

Edge cases: the JSON answer is now PromptAnswerName(end) even on success, where end is None, so that name must still read "ok". The cap message and the Cancel after 100 prompts must not change. Tests should pin down one closing event per run and no duplicate when the last one already matches. They should also check that the throttling is the same for both hosts, and that a flood of answers still ends in OperatorCancelled.